The test archive server only serves indexed DICOM files and the viewer page, so the viewer's structured-report client has nothing to talk to in tests. I want the archive to also answer the report service's SOAP endpoint, so reports can be created and stored against it. Reports it creates should then be fetchable like any other archived file.

Today TArchiveServer indexes the folder into files_, a map from SOP Instance UID to file, and serves those files plus the page and a few scripts. Nothing answers the report service path, so the SOAP client (SAS_DataRequest, SAS_GetRecords, SAS_ApplyUpdates) cannot be exercised end to end. I will give the server a report service object, kept behind a unique_ptr with only a forward declaration in the header. It gets a POST route at /cgi-bin/DataSnap.exe/soap/ISoapDataService that logs the request like the other routes, hands the body and cookie to the service, and passes back its status, content and any session cookie. A Reports() accessor lets tests reach it directly.

The service has to store new reports in the same folder and register them in files_ so FileOf serves them. That store runs from a request-handling thread while tests read files_. So files_ becomes guarded by mutex_, and IndexedCount and FileOf lock it too. Users load from report-users.txt only when that file exists. Tests should check that a stored report gets indexed, can be downloaded, and that the session cookie round-trips.